In serial (sequence) mode, GS1 DataBar symbols (DataBar-14, Limited and Expanded) treat the (01) check digit at the end of the start data as an ordinary digit. Each step then changes the check digit itself instead of the GTIN, so copies carry numbers whose check digit no longer fits. Each copy in a DataBar sequence should step the GTIN's own digits and end with the check digit that is correct for that copy. The start value's check digit should not be stepped. QR, Data Matrix and GS1-128 in their GS1 modes should get the same treatment at the same time.

Right now `RssSerialStartDataOf` joins the linear text and, for versions that have one, the composite text. It returns that together with a warning flag. The flag is always set for DataBar-14 and Limited, and for Expanded only when `checkDigitFlag` is non-zero. Nothing records where the check digit sits, so the sequence code takes the last digit, the check digit, as the one to increment. That is the cause: the GTIN's check digit is stepped like data rather than recomputed.

I'll mark the check digit in the start data using the shared GS1 serial helpers that the QR, Data Matrix and GS1-128 rows also adopt. I'll add `RssSerialCopyDataOf`, which passes the start data and each copy's value through `Gs1SerialCopy` so the check digit is computed for that copy's own GTIN. Marking happens only when the warning is set and there is no composite. When a composite follows, its digits come after the (01) check digit and the sequence steps those first, so the check digit stays where it is. The excluded characters matter only for Expanded, which reads `expandedExcluded`. DataBar-14 and Limited read their data without excluded characters, so they get an empty string. Expanded without the check-digit flag is left as it is today. I'll add explicit instantiations for all three families and a declaration in the header.

The DataBar rows in the symbology table probably still need their `serialCopyData` pointed at these instantiations, as the GS1-128 row does, and I need to check that. Tests should cover several things. A DataBar-14 or Limited start value should step the GTIN and produce a valid check digit on each copy. Expanded with the check-digit flag and excluded characters should do the same. Expanded without the flag should keep the old behaviour. A value with a composite should keep stepping the composite's digits.